A note that swells slowly but repeats cleanly from its first moments, such as a soft flute or a bowed string, is still reported later than a struck note. The tests only check one swell (C5 over 0.3 s), against a loose 35 ms limit. Such a note should be reported as soon as a struck note would be, across several pitches and attack lengths, and the reported pitch must stay right.

At present `AgreeStrongly` reports a swelling note once the last `StrongFrames` frames (four) are clear, at `StrongClarity` with little of the octave above, and spread no more than `StrongCents`. A struck note needs only three agreeing frames, so a clean swell waits a frame longer than it has to. My plan is to drop `StrongFrames` to three, so both kinds of note are reported after the same number of frames. The risk is the attack's glide. If the pitch slides up into those three steady frames, the run's pitch, which is what gets reported, can still trail behind them. So I also require that `RunPitch()` differ from the run pitch taken before those frames by no more than `settings_.SteadyCents`. That guards the reported value itself and leaves the clarity thresholds unchanged, which I prefer to loosening them.

In the test I turn `ACleanSwellIsToldEarly` into a data-driven test covering C5 over 0.3 s, E4 over 0.2 s and G3 over 0.1 s. Each row gets its own delay limit: 25, 30 and 40 ms. Lower notes get more room, probably because each of their frames spans more time. Each row must also report exactly one note, within 0.15 of the requested pitch. That check is what catches a pitch dragged behind by the glide.